The adapter choice works in two windows, the GTK dialog and the page dialog in the browser window, and each one separately runs the blinking probe on the pointed adapter, waits for the answer and builds the outcome. The page dialog holds the session and its lock, starts and stops the probe, and keeps its own wait logic. I want both windows to only show the choice and report what the user points at and answers, with the probing and waiting done once, shared. Then the two cannot drift apart and the window code never touches the session.

Right now `CPageAdapterDialog::Run` does everything on the mirror thread. It computes the content, presets the outcome (cancelled when the list has a problem, the checked index in any case) and marks itself showing. It then builds a `CAdapterProbe` with the session, the lock, the ids, the checked index and a failure callback, routes `m_pointed` to `probe.SetCurrentIndex`, sends the choice to the page and blocks on `m_changed` until an answer arrives, the probe fails or the dialog is abandoned. After that it stops the probe and merges everything into an `AdapterSelectOutcome`. The GTK dialog has its own copy of this with its own probe wiring. The probe therefore lives inside each window, and each window needs `CICE&` and `CICEGlobalMutex&`.

The clean split is for the window to show the choice and post events, while one shared waiter owns the probe. So the page dialog becomes an `IAdapterChoiceWindow`. `Show` returns the initially checked index and whether the layout is a problem, stores the `CAdapterChoiceInbox` and the button count, and sends `AdapterChoiceMessage`. `OnPointed` forwards to `m_inbox->Point` and `OnAnswer` answers the inbox. `CloseAfterProbeFailure` drops the inbox without answering and sends `AdapterChoiceClosedMessage`. A private `EndShowing` called under `m_mutex` handles the teardown in one place. The condition variable, `m_bShowing`, `m_pointed`, `m_answer` and `m_bProbeFailed` all go away, and a non-null `m_inbox` now means "showing". I also considered keeping a blocking `Run` per window with a shared helper, but each window would still own a wait loop and the session, which is the duplication I want to remove.

Edge cases. If the dialog is already abandoned when `Show` is called, it answers the inbox right away as cancelled with -1 and still returns the shown values, so the waiter never hangs. Once the inbox is cleared, a late pointing or answer is ignored. That covers an answer arriving after a probe failure or after `Abandon`. Pointing outside the buttons is ignored, and an answered index below -1 or at or past the button count becomes -1. Holding the inbox as a `shared_ptr` keeps it valid even if the waiter has moved on. `Abandon` probably has to answer cancelled through `EndShowing` as well; I need to check that.

Other changes follow. `CAdapterProbe` loses its current index, its callback and its own thread start. The GTK dialog is reworked to post into the same inbox from its main loop. The mirror thread then calls the probing wrapper instead of the old `IAdapterSelectDialog`. Tests should pin the immediate cancelled answer after abandon, the `Shown` problem flag, ignoring answers after `CloseAfterProbeFailure` along with its closed message, index clamping in answers, and out-of-range pointing being dropped.